The display setting that hides point labels is the only `DisplaySettings` field still spelled `NotChrDisp`. Its neighbours use lower camel case, and the matching field on the settings side is already `notChrDisp`. It should be renamed to fit, with no change in behaviour, so the naming stays consistent and the two fields are clearly the same value.

Right now `DisplaySettings::NotChrDisp` is an int16_t truth value. `DrawPointLabel` reads it to skip a labelled point in standard, deform and calculating modes. `ToggleLabels` flips it to kFalse or kTrue, normalising a 1 from a settings file. Session copies it to and from `settings.notChrDisp`, and `MenuCheckSet` derives `labelsOff` from it. Every other field around it is lower camel case, like `colorStrength` and `penWidth`, so the capital N is the odd one out. It also makes `display.NotChrDisp = settings.notChrDisp` look like two different things.

This is a rename, not a new alias or a wrapper. Every use moves to `notChrDisp`: the struct, both renderer functions, Session's apply and collect, the menu check, and the renderer test. I'll grep for any other use of the old name, which probably still needs a look. Behaviour stays the same, so the existing test that sets 1, toggles and expects 0 should pass under the new name unchanged.